The codebase still relies on Boost's shared pointer even though the standard library's shared pointer does the same job. We want the whole project on the standard smart pointer, so the Boost dependency can shrink and ownership can flow straight from the unique_ptr factories without awkward conversions.

In `CDXInput::Initialize`, `controllers_` is a vector of Boost shared pointers. It gets one keyboard controller, then one joystick controller for each entry `EnumGameControllers` finds. The header declaring `controllers_` includes the Boost header only for that member. So the member type in the header and these two push_back sites must change together, and the Boost include can then go. The same swap is happening across the scene manager, the script variable table, the standard library accessor, the RIFF reader and the sound interfaces. Mixing the two pointer kinds would break at those boundaries.

I could switch to `std::make_shared` here. I keep the explicit `new` wrapped in `std::shared_ptr<IController>` so this stays a pure type swap with the same construction order and logging. Controller indices in the log still come from `controllers_.size()`. The remaining check is that the header gets `<memory>` from somewhere. A test probably only needs the build to pass plus the existing input initialization behaviour.